Importing an ex-rights events CSV in the events files' own layout quietly skips every line whose code belongs to a Beijing stock. It only counts those lines as "other market". Beijing is now a market we keep a store for, like Shanghai and Shenzhen, so its dividends, bonus shares and rights issues have to be imported into that store. If they are not, Beijing prices cannot be adjusted for ex-rights. A bare code whose market cannot be told should still refuse the line, and the message should now offer Beijing as a third way to write the code.

Today marketOfLine returns an optional Market. For ExchangeTag::Beijing it returns an empty optional on purpose, and ownLayoutEvents then increments the otherMarket counter passed in by reference and skips the line. Every other tag goes through marketOfTag. When that also yields nothing, the line is refused with a message asking for sh or sz. The code was written this way because marketOfTag(Beijing) used to give nullopt. It now gives Market::Beijing, so the special case is both wrong and unnecessary.

I can drop the Beijing branch and make marketOfLine return a plain Market: whatever marketOfTag yields, or the format error. That is better than keeping the optional and the otherMarket plumbing "just in case". In the own layout, a code with no store of ours gets no tag that maps to a market and is refused anyway, so the counter would never be bumped. The otherMarket parameter of ownLayoutEvents therefore goes away, and the call in importEvents stops passing summary.otherMarket. The dividend-table path still fills otherMarket from its table, and that stays. The struct comments already read "markets without a store of ours". The error text becomes 分不出沪深京 and lists sh, sz and bj forms of the code. The incoming map is keyed by Market, so a Beijing entry simply appears. Downstream, the per-market writing in importEvents probably loops over the markets present in the map. I still need to check that it handles Market::Beijing and that the store has a Beijing events path.

Tests should pin three things. A bj-prefixed or .BJ code line in the own layout lands under Market::Beijing. A bare Beijing-looking code such as 430047 follows whatever exchangeOf decides for a bare code. A line whose market cannot be told is refused, with the new three-market message. Own-layout imports also no longer report any otherMarket count.